The key-handling test for the card table is a list of cases where each one carries its own setup and its own checks as lambdas. It is long and hard to scan, and the cases check different things: some look only at the game state, some only at the discards, some only at the focus. A key that also moves the focus wrongly, changes the bet box, or leaves a card showing the wrong face can pass unnoticed. I want every case to be one readable row, checked against the same full set of outcomes: state, cards down and their faces, focus, and bet box text.

Today each KeyCase holds a std::function for what happens before the key and another for the checks after it. The free helpers Nothing, FocusBet, FocusCard3, FocusCard5 and AllFiveDown cover part of the setup, and the rest is inline lambdas. The after lambdas each assert whatever the author thought of. "right_goes_to_the_next_card" checks only the focus. "enter_draws" checks only State. "space_on_a_bill_adds_it" checks only the bet text. A key that does the right thing and also something wrong somewhere else slips through, and clang-format spreads most cases over several lines, so the table is hard to review.

My plan is to make both ends of a case plain data. The setup becomes a small enum of the distinct situations the cases need: nothing, focus on the Deal button, the bet box, card 3 or card 5, bill 4 or bill 5, first card down, all five down, four down keeping the third card, and a bet of zero. One switch in the loop carries them out. The after side becomes the expected TableState, the SlotFlags that should be face down, an object name for the focus ("" meaning don't care), and the expected bet box text. Every case is then checked on all four, and each fits on a single line once clang-format is switched off around the array.

I could keep the lambdas and add a shared check beside them, but then there are still two places to read per case, and nothing stops a new case from skipping the shared part. A fixed set of fields forces every row to say what it expects everywhere. Naming the focus by objectName rather than by widget pointer lets the expectation sit in a constant table. It does rely on the Draw and Bet buttons, the player cards and the money slots carrying names like "Draw", "PlrCard2" and "MoneySlot4", and on the bet box being named "BetEdit". I still need to check that those widgets are given such names, and give them names where they are missing. The focus check has to allow a null focusWidget and compare an empty QString then.

The card-face check only means something while the hand is on the table in the Discarding state. So I check PlrDiscard and that each PlrCard shows DeckBackId or PlrHand[slot] only when the expected state is Discarding, and I tag each failure with the slot number. The no-ace refusal now also pins the cards it leaves down, {1,1,0,1,1}. The loop can call the fixture's own SetUp instead of repeating TableFixture::SetUp, OpenTable, show and setActiveWindow. That assumes KeysTest::SetUp already does those steps, which I need to confirm.

Some checks change shape. The bet-box Enter case no longer types "25" and checks CurrentBet. It just focuses the bet box, presses Return, and expects Dealing, so I rename it to say it deals the last bet. The dealer's-turn case now checks the state is still DealerToDraw instead of looking at PlrDrawCounts. The bet text is checked in every case, including during the deal. I need to make sure an empty bet box there really holds, not just assume it.

What the table must pin down afterwards: digits turn only their own card, in either direction, and send the focus to Draw while discarding, and do nothing in other states or with the Deal button focused. Space and the arrow keys act on and move between cards, wrapping from the last card to the first. Enter deals from the bet box and draws from a card, and brings up the same refusal messages as the mouse. Bills add to the bet without dealing. Alt with an unbound letter types nothing.